The window caption gives no sign that the open file has unsaved edits. It should carry the usual modified mark, which also shows in the taskbar, as soon as the buffer differs from the saved state. The mark should clear again on save, or when undo and redo return to the saved state.

Today SetCaption only sets the window title from the engine's caption string. Nothing tells the window when Engine::Modified flips, so the title never reflects unsaved edits. I let Qt draw the mark: the title gets a "[*]" placeholder and setWindowModified follows the flag. I don't build an asterisk into the caption string, because it would then have to be rebuilt on every edit, undo and save. The engine host gets a ModifiedChanged callback that the form forwards to setWindowModified. SetCaption also applies the current Engine::Modified, so a freshly set title starts in the right state. Where the engine fires the callback still needs checking: on edits, saves, and undo or redo landing back on the saved index.

The fake host records ModifiedMark, and the random undo test checks that it equals Modified at every step and in checkModified. In the UI tests, titles are read through a helper that shows what is displayed. saveWritesExactlyTheBuffer should type real bytes rather than set the flag directly. It should then pin that the mark appears after editing, clears after save and returns after undo.